Opening a WAV file whose chunk header claims a size just under 4 GiB probably makes the player hang instead of refusing the file. Such a file should be turned away like any other bad file, naming the file and a reason, so that one corrupt file cannot stall loading.

WavFormatFault walks the RIFF chunks by advancing `at` by 8 plus the chunk size plus a pad byte when the size is odd. That sum is done in the 32-bit width of `size`. For a size of 0xfffffff7, which is odd, 8 plus size gives 0xffffffff and the pad byte wraps it to exactly 0. `at` then stays on the same chunk, and the walk probably never ends. The fix is to widen `size` to std::size_t before adding, so the sum is done in 64 bits and lands far past the end of the buffer. Any bounds check on `at` then stops the walk. Clamping the size or rejecting large chunks outright would also work, but widening keeps the walk's meaning and fixes only the arithmetic.

For the test I write a 32-byte file. It has a RIFF size of 0x1c, "WAVE", and a LIST chunk with size 0xfffffff7, followed by 12 zero bytes. This hits one of the two exact wrap-to-itself values. I expect this file to fall through to libsndfile and be refused with the "libsndfile: " reason. That is what should pin down that the walk terminates rather than hangs.